In faces-and-edges mode, the curve mesh is drawn as plain facets without its grey edge lines, so it looks different from other meshes. The mesh changes between paints, so a drawing that is cached once per mesh version does not suit it. It should show its edges like any other mesh.

Today the header declares only one drawWithEdges function. The mesh overload of drawWithEdges takes a MeshGLObjects, syncs it, and compiles the lit facets plus grey edge lines into a display list the first time. It replays that list until the mesh version changes. The curve mesh is rebuilt as control points move, so it can't go through that cache without awkward invalidation. Its draw hook therefore calls drawFacets directly, and in faces-and-edges mode the edges are missing.

I will declare a const overload, without the MeshGLObjects, that draws in immediate mode. Its body is the current list content: push attributes, enable lighting, draw the facets, then draw the grey lines. The cached overload then compiles its list by calling this overload, so the two cannot drift apart. The curve hook picks it when m_facesAndEdges is set. A check should confirm that the edges appear on the curve mesh and update while dragging, and that cached meshes still render the same way.